Right-to-left text in speech bubbles is not placed reliably. Each line should end flush against the bubble's right inner edge, the way left-to-right lines start flush at the left, but today that depends on how Qt aligns the line internally, so RTL lines can land in the wrong place. Left-to-right bubbles must look exactly as they do now.

Right now `layText` sets `Qt::AlignLeading` on the text option, so Qt itself pushes a right-to-left line against the right end of the full wrap width. `paint` then shifts each line by `14 + laid.width - line.width()`. That only works if Qt's placement inside the line matches my assumption, and `line.width()` is the wrap width rather than the width of the glyphs. The result is two alignment steps stacked on each other, and any difference between them shows up as a stray offset. I would rather have a single owner. I'll switch Qt's alignment off by using `AlignLeft | AlignAbsolute`, which puts every line at x = 0 whatever its direction. Then I place each line myself: `14` for left-to-right, and `14 + laid.width - line.naturalTextWidth()` for right-to-left, so the inked text ends at the same right edge on every line. Keeping `AlignLeading` and adjusting the arithmetic would keep the dependence on Qt's internal placement, which is the fragile part.

The elided last line is skipped in the loop and drawn separately. I still need to check that the tail's own offset follows the same rule. I should also confirm that `laid.width` is the widest natural line width, because otherwise flush-right is measured against the wrong edge. A test should lay out multi-line RTL text and check that each drawn line's right edge sits at `14 + laid.width`, and that LTR lines still start at 14.